A clang-tidy pass over the app code flags several spots in this file. The thread-stack size constant is computed in plain int arithmetic. The two startup exit paths call a process-exit function that the checker marks as unsafe across threads. Both run_ctl overloads take the shared Env pointer by value. The other checked files have similar findings. The goal is a clean lint run with no change in behaviour, so that new warnings stand out.

The file has three kinds of warning. The first is kContextThreadStack, built as 8 * 1024 * 1024. That multiplication happens in int and only widens to std::size_t afterwards, which is the implicit-widening finding. Making the first factor a std::size_t gives the same value with the arithmetic done in the wide type. The second is the two std::exit(101) calls in create_app_context_on_thread, which trip concurrency-mt-unsafe. Swapping in a different exit would change process teardown for no gain. Both calls happen while the context is still being created. My reading is that the shell has not started its own threads yet, and that is the reason I give in a targeted NOLINT. I don't want a global suppression.

The third is the two run_ctl overloads, which take std::shared_ptr<platform::Env> by value. The first one only passes the pointer on to the second. Switching both to a const reference removes the std::move and the refcount copy. The matching declarations in the header must change at the same time, or the definitions won't match. Callers don't change, because a by-value or temporary argument still binds to a const reference. The body of the second overload still needs a look to confirm it doesn't rely on owning its own copy of env. There is no new behaviour to test. The existing run_ctl exit-code tests (0, 1, 2) and the startup path should keep passing, and a clang-tidy run should come back clean.